Saving settings over an ini file that the user has made read-only should fail whenever the folder itself is writable. The file must keep its old content, and no leftover temporary file should remain. A read-only file is the user's way of protecting it, so a save must not quietly replace it.

UpdateFile writes the new content through a separate temp file. It flocks it, checks with fstat and lstat that the name still refers to the descriptor it holds, truncates it, and copies the target's mode onto it with fchmod. The new content probably then takes the target's place by a rename. A rename only needs write permission on the folder, not on the file. So a read-only file in a writable folder is probably replaced anyway, and it keeps its read-only mode, which hides that anything happened. The existing test only covers a read-only folder. I plan to refuse before any temp file exists, if the resolved target from writeTarget is not writable. That way a symlink's target is what gets judged, and the error reads like the folder case: "Cannot create file" with "Permission denied". I still need to confirm that message wording against the fail helper. Checking after the temp file exists would force cleanup on that path.

While in there, I replace the `struct stat` declarations with a FileStatus alias, so brace-initialising held, named and old stays on one line. The test should pin down four things. It sets k7QR.ini to owner-read only and confirms that call succeeds. Then UpdateFile must throw that exact message, the content must equal the old one, and the folder must list only k7QR.ini, hidden entries included.